Acquiring the lock on a file about to be replaced only works as a single non-blocking attempt, so any caller that has to proceed must retry on its own, and a brief contention makes it fail. Callers want one call that waits until the lock is held and reports the same outcome codes, with TOOL_LOCK_DONE meaning the lock is held.

Today the batch-replacement tests lock each file with tool_replace_try_lock and assert TOOL_LOCK_DONE before tool_replace_open and tool_replace_write. That is a single attempt. If anything else briefly holds the lock or the mark, the assertion fails even though waiting a moment would have worked, and production callers have to write their own retry loops around it. I am going to provide tool_replace_lock as the waiting entry point, with the same signature of a ToolReplacement pointer and a path, returning the same TOOL_LOCK_* codes. Keeping the return codes means callers switch with a one-word change rather than learning a new contract. I probably keep the try variant for callers that must not block, though I still need to check who uses it. I would not hide a retry loop inside each caller, because that spreads timing policy across the code.

The parameterised ReplaceBatch test and ReplaceBatchRelease's RenamedFilesKeepLockAndMarkUntilLetGo both need to move to tool_replace_lock. Their assertions on commit and release behaviour stay as they are. The remaining call sites across the project still need to be looked over. A test should pin down three things: that tool_replace_lock returns TOOL_LOCK_DONE on an uncontended file, that it still reports any non-done outcome the try variant reports, and that the lock and mark it takes are held until let go, exactly as with the old call.